The front end can ask the host to import a rune page, to import an item set, and to read the local player identity from the League client. Today these commands (`lcu_import_runes`, `lcu_import_items`, `lcu_local_identity`) are not wired to anything real; at least `lcu_import_runes` only answers "not yet available". They should become real async commands. Each one should check that its `request` is well formed, use the shared client connection, and give a clear failure answer when that connection is missing or not connected. The page must never see a silent error.

Right now the dispatch test for async commands expects `lcu_import_runes` to come back with the not-yet-available text. That means the host has no real handler for the client-facing commands. I want one place that builds these commands, so that the host's `run` can register it as `options.async_commands` with the client trust PEM, the same one the client link already uses. The handlers should read the connection slot from managed state first and only then send the request. That way they follow the pattern the other state-backed commands probably use, and they do not each open their own link to the client.

There are two failure layers, and I want each one to answer clearly. If no `LcuConnectionSlot` is managed, the command answers with the usual missing-state text that names "slot". If the slot exists but no client is attached, the answer carries "not_connected". Argument validation has to happen before the connection check. A missing `request`, a `request` that is a string instead of an object, and a null `request` for items should all produce an error that mentions `request`, not a connection error. That ordering still needs a check in the implementation, because the test cases depend on it.

The test builds a realistic runes payload (champion name, style ids, nine perk ids, a null `replacePageId`) and an items payload with blocks. First it runs once with no slot, then with an empty slot, and for each case it checks that exactly one answer comes back, that `ok` is false, and that the expected substring is in the answer. `lcu_local_identity` takes no arguments, so with an empty slot it should only report "not_connected". The test builds `client_commands()` with no argument, so the trust PEM parameter probably needs a default. The earlier not-yet-available expectation also needs a second look once these handlers exist.